When an operator confirms a station's alarms and the database COMMIT gets no answer, the confirmation may still be committed. Today, when it later turns out to be done, the window does not treat it like a normal confirmation. The station's event is not logged, and its row and the equipment panel keep showing unconfirmed alarms. The window should show the same result as an immediate confirmation, so the operator sees the true state.

At present, on_actionConfirmComp_triggered does all the follow-up inline once confirmComputerAlarms succeeds. It logs CONFIRM_ALARM, calls connection->confirmAlarms(), updates the station row, reloads the event log and refreshes the equipment panel. When the COMMIT has no answer, the database side remembers only the action's `what` key and its transaction id. Later, settleUnknownActions emits an error text and nothing the window can act on. I move that follow-up into a stationAlarmsConfirmed helper, and I add a changeDoneAfterAll slot that takes the `what` key and the station and finds the matching connection by computerId.

The signal comes from the checker thread, so it needs a queued connection. It acts only on "#DB_OP_CONFIRM_ALARMS#" with a positive station. For any other change, the databaseBack reload is enough.

By the time the late result arrives, the operator may have selected a different station. The helper should therefore refresh the equipment panel only when the first selected station is this connection.

The test should check that exactly one signal carries the key and the computerId, and that none arrives when the session ended.